The two-sample Kolmogorov–Smirnov merge in ks_sorted is slower than it should be on typical tie-free inputs, because each step mostly advances a single element. The wanted outcome is a faster merge loop that returns exactly the same distance, ties included.

Right now each step of the merge takes the smaller head v of a and b. For each side whose head is <= v, it calls past() to jump that index beyond every element equal to v. Then it updates d from the gap between i*r1 and j*r2. I suspect past() does a run scan or search, probably an exponential or binary one. On data without ties it nearly always moves exactly one element. So every step pays for a call plus a data-dependent branch on which side moves, and that branch is essentially random.

My plan is to move the head or heads equal to v with branch-free increments, i += (x <= v) and likewise for j. After that, a plain while loop bounded by m_num or n_num handles the rare remaining run of equal values. On a tie across both samples, both heads advance and both runs are drained before the gap is measured, so the result stays the same. Because the index bounds are checked before a[i] and b[j] are read, the loops cannot read out of range at the ends. past() may end up unused, so I need to check its other callers. A test should compare d against a reference on random data, on data with heavy ties inside one sample and across both, and on samples of unequal size.